Every failure in the collision-file tools comes out as the same kind of format error: a message plus an optional byte offset. A caller cannot tell a damaged file from a request we refuse, a value that would overflow 32-bit arithmetic, or data that runs past the end of the file without reading the message text. The command line and any tool built on the library need to react differently to these cases: blame the file, blame the user's input, or report a size limit. Each error should carry its category, while messages and offsets stay as they are today.

Right now the local Require helper takes a condition, a message and an offset, and throws FormatError(what, offset). Every other throw in this file builds a FormatError from a string and an offset. So a material code outside 0 ... kMaterialCount - 1, a cube with no name, a name that is too long, a cell that already holds its maximum of references, a record offset beyond kMaxRecordOffset and a name offset that overflows when it moves by 4 all look exactly like a corrupt file. Nothing in the error says which of these happened. The only way to tell them apart is to match the message text, and that breaks whenever a message is reworded.

I am giving FormatError a kind as its first constructor argument, using a small enumeration: Damaged, InputRefused, Overflow and PastEnd. I could instead derive a subclass for each category, but every catch site would then have to learn the hierarchy. A field keeps a single catch and still lets callers switch on the category. Parsing messages is not an option, for the reason above. Require gets a trailing kind parameter that defaults to Damaged. Most Require calls, including the ones that probably sit inside CheckLayout, check that the loaded state matches the bytes on disk, so a mismatch there really is damage and those calls can stay as they are. The calls that check the caller's CubeInput pass InputRefused explicitly, along with the -1 offset they already use.

Some cases need a judgement call. A cell that is full is tagged InputRefused: the file is fine, we just will not add to it. That tag also covers the n < 0 branch of the same condition. A negative count is probably refused earlier when the grid loads, but I should check that. A new record that would lie beyond the reach of a cell reference is also a refusal of this insertion rather than damage, so it keeps its Cube-section offset and becomes InputRefused. The name-offset shift that would exceed INT32_MAX is a size limit, so it is Overflow, and it keeps its offset into the name offset table.

Since the constructor signature changes, every throw site in the project has to state a kind. That includes the range checks when reading cube records, the sample generator, the grid loader's reference-count limit, CheckedAdd and CheckedMul, record restore, and cell growth. Each one gets the category that fits: past-the-end reads become PastEnd, arithmetic and 2 GiB limits become Overflow, and bad caller arguments become InputRefused. Anything that turns errors into exit codes or user-facing text should then read the kind, and I still need to find and update those places.

Tests should check the kind for each path in MakeInsertionPlan: a bad material, an empty name, a full cell and a record out of reach should each give InputRefused, and a name offset near INT32_MAX should give Overflow. An inconsistent loaded state should still give Damaged through the default. They should also confirm that each error's message and offset are unchanged, so the categorisation does not alter what users see today.